Stop-button clicks that arrive while a ladder sequence is running are held back by a special case that only covers the two ladder stop buttons. Other inputs can still interleave with a running ladder sequence. Every user and timer input should be held back or handled consistently while a sequence runs, so that a game's state cannot be changed from inside another step's pause.

Today StopClicked handles the waiting itself. If a click comes from a button (a non-null sender) while LadderSequences is above zero, it sets StopWaiting for that side and returns. Then EndLadderSequence, once the outermost sequence of the current ladder finishes, replays the waiting click by calling StopBtn1Click or StopBtn2Click with nullptr. StopClicked also moves the focus during the risk game. None of this protects the timers, the start button, payout, close and the other inputs. Extending StopWaiting to each of them would spread the same bookkeeping everywhere.

So I route the inputs through one gate on the form: Gated handlers in BindHandlers, plus Gate.Run for OnClose. The gate decides what happens to each input, such as the focus move during the risk game, ignoring clicks, or deferring them. EndLadderSequence then only calls Gate.RunDeferred, and the sender parameter goes away. BeginNewLadder stops clearing StopWaiting and sets a LadderRunning flag instead. LadderOver clears that flag when the ladder is still current, and the gate probably uses it to decide what a click does. Tests should pin down three things. A stop click during a sequence runs exactly once, after the outermost sequence ends. A sequence from an earlier ladder does not flush the current ladder's deferred input. A click during the risk game only moves the focus.